The check in BatchRunner that treats a closed stdout reader (EPIPE) as an interruption is written out twice, once after plain lines and once after JSON lines. It should live in one place, so the two output paths stay the same when either is changed.

Right now both BatchRunner::out and BatchRunner::outJson clear errno, write through m_console, and then repeat the same check: if stdout has its error flag set and errno is EPIPE, they call Interruption::request(SIGPIPE). The two copies are identical. That is easy to miss if one is adjusted later, for example if the condition gets a tweak and only one path gets it. I want a single small helper in an anonymous namespace, with a comment saying it expects errno to have been cleared before the print. The errno = 0 stays in each caller, because it has to happen before the write and the helper only runs after it.

I could have moved the whole print-and-check into a shared method that takes a callable. But the two methods call different console functions, out and outBytes, with different argument types. So pulling out just the check is the smallest step. Behaviour should not change at all. A test should confirm that writing to a closed pipe from either path still requests SIGPIPE, and that normal output does not.